With a pending delay, the test host completes asynchronous calls on a background thread. A real host completes them on its UI thread and answers that thread's own calls at once. Because of this, plug-in behaviour that depends on that threading cannot be reproduced or tested. An opt-in mode is needed that plays the host this way.

Today Host takes a pendingMs. When it is zero or more, Host creates a PendingQueue, and Dispatch posts every call that has a context to that queue and returns kZrkPending. Some other thread then completes those calls. A host that completes calls on its main thread behaves differently in two ways. Calls made on that thread cannot be queued, because the thread would end up waiting on itself. Queued calls only finish when that thread gets around to them. I plan to pass a mainThread flag into PendingQueue and have Dispatch skip the queue when IsCompletingThread() is true. I am keeping this an optional constructor argument that defaults to false, so existing callers keep their current behaviour.

The main thread also needs a way to drain the queue, so I am adding RunPending(ms). It returns the number of calls still queued. Without the flag it only sleeps and returns 0. The session has to call it between commands, on "wait", and before Stop at teardown, because otherwise Stop would block. That means reading input on a separate thread. I also need to decide whether --main-thread without --pending is rejected, and a test should pin that down.